The end-to-end wizard tests re-check details that the page-level tests already own. The apply journey checks that the finish page's texts fit and that its open-directory button launches the file browser, and the failed-restore test checks that the request page refuses to continue without a request. When one of those behaviours breaks, several tests fail at once and the cause is harder to spot. The clear-history test also passes even if no confirmation box ever appears. The journeys should only check what the journey itself is about, and clearing history should prove that exactly one confirmation was answered.

Right now `applyJourneyEndsWithThreeFilesAndReturnsHome` reaches the finish page and checks its object name, `fileDirLabel`, and `CertEngine::instance()->lastPath`. It then also runs `textsThatDoNotFit(finish)`, clicks `openCertDirBtn`, and inspects `m_started`. Those last checks are about how the finish page shows and opens a directory, which the finish page tests probably already cover. In the same way, `failedRestoreEmptiesTheFields` clicks `nextStepBtn` and expects the "请生成证书请求串" error while staying on stack index 1. That is the request page's own rule and has nothing to do with a failed restore. I will drop these checks from the journeys and keep what each journey is actually about: the directory label, the engine's last path, the three files, the pkcs12 password check and the return home. A short comment will say that directory display and opening belong to the finish page tests. Before deleting anything I still need to confirm that those page-level tests really cover the open button's launch arguments and the next-step error. If they do not, the coverage has to move there rather than disappear.

In `historyClear`, the confirmation box is answered inside a scoped `ModalAnswer` around `click(dialog, "clearBtn")`. If no box pops up, nothing complains and the test can still pass on the row count. A helper that clicks while answering a list of expected boxes and returns how many it answered lets me assert the count is 1. That pins down both outcomes: confirming with "清空" and cancelling with "取消". I prefer this over adding another nested scope, because the helper states the expectation directly and reads on one line.

The `m_seen` collection and the `state` strings for row count and `okBtn` enabled stay as they are. The test should still produce the same states for both the confirmed and the cancelled case.